The subtitles command should accept WebVTT files as well as .srt. It should also read files that are not UTF-8, such as UTF-16 or legacy code pages like windows-1251, shift_jis and koi8-r. When detection guesses wrong, users need a way to name the encoding.

Some users run it in pipelines. They want any warning about the subtitle file to count as a failure and leave nothing written. Examples are a skipped or repaired block, a cue with no text, or a cue that ends before it starts.

A run that writes some cues but not others should be told apart from a clean success and from a total failure.

Today the subtitles command takes exactly one positional argument. The error text for a wrong count says it needs one input .srt file, and the synopsis shows only INPUT.srt. kSubtitleOptions has --frame and related options but nothing about the file's text encoding or how strict to be. Usage lists exit statuses 0, 1 and 2. Status 1 covers library or file failures, oversized buffers, and --strict-font face substitution. Nothing covers subtitle warnings or partly written output.

I'll add --encoding NAME and --strict to kSubtitleOptions in the kSubtitles group, backed by two new Options fields, encoding and strict. An empty encoding means "detect". The detection order goes in the help text: a byte-order mark, then NUL bytes in the pattern UTF-16 has, then valid UTF-8, and otherwise a code-page guess. The actual rules probably live in a text_encoding header that the Options comment points at, and I'll check that they match this description. --encoding stores the string as given. Validating the name against the known code pages probably happens where the file is decoded, and I'll confirm that an unknown name fails clearly rather than being silently ignored. --strict goes through Set like the other boolean flags, so I'll check whether Set rejects a repeated flag.

The CheckPositional message and the Synopsis have to say .srt or .vtt, and Usage needs the new exit meanings. --strict joins status 1, and "nothing written" must really hold, so the warnings have to be gathered before any PNG or cues.json is written. Status 3 is new: some cues written and others not, each failure named, and cues.json listing only the cues written. The subtitle runner needs to return that distinct code. I'll check that nothing else already uses 3.

Tests should pin down the following. A .vtt file is accepted, and the wrong argument count gives the new message. A UTF-16LE file with a BOM and a windows-1251 file without one both decode. An explicit --encoding overrides detection. --strict on a file with an empty cue or with end before start exits 1 and leaves the folder empty. Without --strict the same file succeeds with warnings. A forced single-cue failure exits 3, and its cues.json omits that cue.